The playback stream's requested buffer sizes (the target length and the minimum request) are converted from durations by a different route from the frame counts the rest of the stream code uses, such as the quiet period on joining. I want every duration-to-size conversion to follow one rule, so the byte sizes we ask the server for always match our own frame arithmetic and nothing depends on a second conversion that could drift.

Right now `openStream` builds a `pa_sample_spec` named `spec` and computes `tlength` and `minreq` with `pa_usec_to_bytes(usec(kHeld), &spec)` and `pa_usec_to_bytes(usec(kAskEvery), &spec)`. Meanwhile `m_quietFrames` comes from `framesOf`, which does `d.count() * kRate / 1000000` in integer arithmetic. So two conversions exist side by side: our own truncating frame math and the library's. They probably agree for these durations, but that agreement is incidental. I'd rather route everything through `framesOf`. I'll add a small helper that multiplies the frame count by the frame size and casts to `uint32_t`, then use it for both attributes. That also removes the only callers of the `usec` helper, so it goes. I'll rename `spec` to `sampleFormat`, since after this it is used only when the stream is created.

The catch is that the frame-size constant has to match the sample spec: signed 16-bit little-endian, two channels. I need to check that `kFrameBytes` is defined that way, and ideally derive it from the same facts as the spec. Because the result is a whole number of frames times the frame size, both attributes are frame-aligned, which the server expects. Overflow isn't a real risk at these durations. A test should check that the helper equals `framesOf(d)` times the frame size for `kHeld` and `kAskEvery`, and that both values are multiples of the frame size.